The task reads its channels on its own fixed timer, out of step with the transport updates. Acknowledgements can therefore advertise a receive window that pending reads would already have opened. Reads should happen right before each transport update, so every acknowledgement reflects the space those reads freed.

Today Run posts two periodic steps bound to the task: OnSchedule and OnRecv. OnRecv re-posts itself every kRecvIntervalMs and calls RecvNow. I am dropping that receive pump. The owner's transport step will call RecvNow just before it updates the transport. That ties the reads to the acknowledgements. A second independent timer would only shrink the gap, not close it. The owner side of this still needs a look, to confirm it calls RecvNow in each transport step and removes the task's posted work with DeleteTask before stopping it.

The tests in this file drive the task through host.thread_.RunDueTasksForTest in 50 ms steps. They silently depended on the posted OnRecv to read the channels. With the pump gone, nothing would read, and every session would stall. So both the abandon-rules loop and P2PTaskPeersTest::Drive must call RecvNow after running the due tasks, the way the owner would, before the fake host serves the sessions. RecvNow closes sessions once the task has ended. Both loops stop as soon as the status leaves Running, so the extra call should be harmless. The tests should keep pinning the abandon codes and texts and the per-peer outcomes, now with reads driven from outside the task.